When no HTML engine is available, or the blank-page wait runs out, a page is shown as plain text in a read-only edit box. Its pictures are missing and its links to other archive entries do nothing. The fallback view should show the page's pictures from the archive and follow its links to other entries, the way picking that entry from the list does.

Today the form hands each extracted page to BrowserHost1->LoadPage with only the stream. The host's fallback, ShowAsText, puts the bytes into a plain EDIT control. That control cannot reach the archive, so it cannot read pictures or resolve a link, and it does not even know which entry it is showing. The host is getting a richer built-in view that reads through a set of archive callbacks. My side in the form is to supply those callbacks from CreateControls and to pass the entry name, the combo text, alongside the stream. Finding a name matches case-insensitively and takes the first entry in directory order, which is probably the one the component would extract. Reading an entry refuses anything whose uncompressed size is above kMaxPageResourceBytes, 32 MiB, so a huge picture is never pulled into memory.

Following a link must behave exactly like a user pick. I want it to go through Guarded and ComboBox1Change rather than loading directly, so a link clicked during an extraction or the blank-page wait waits its turn just as a pick does. I set the combo selection and then the edit text explicitly, because the edit part still holds the old text while the selection changes. A name that matches no item does nothing. Tests should pin down four things: a link selects the matching item and loads it, an unknown name is ignored, an oversized resource is refused, and the credit box mentions the built-in view while it is showing.